Splitting a large byte-encoded text file into pieces is slow today, because every line is read and written one record at a time, even when lines can just be copied. Splitting should run much faster on such files. Output must not change: same CR LF line ends, same piece sizes, and the same respect for a known total line count.

Today RunLoop converts one record and then calls Next for every line, up to kRunLines per run. Besides the loop's own limits (kRunLines and lines_left_in_file_), one guard is that the next record must fall within a known total. For byte text nothing here needs per-line decoding. In copy mode (source supports ReadAt), lines ending in CR LF already become source ranges, and LF-only lines only need CR LF appended. I want the splitter to take whole lines in bulk, straight from the reader's buffer, while it stands between two lines. The reader gets SkipCrLfLines and CopyLfLines to do the scanning.

The piece limit and the total limit combine into one cap, RecordsLeft, so a bulk step never runs past either. When copying_ is set, a single source range is added. Otherwise LF lines are copied into the writer buffer with first_line and lines kept in step. A full buffer is handed off and the copy loops. A line too long for an empty buffer falls back to the line-by-line path. When lines_left_in_file_ reaches 0, the output closes there, and the loop breaks early on that condition. UTF-16 text is not covered, so bulk_ only applies to kByte. Tests should pin that output is byte-identical to the line-by-line path in several cases: mixed CR LF and LF files, a piece boundary inside a bulk run, a known total that stops partway through, and an oversized line.